When a thumbnail can't be fetched, the loader just leaves the row without a picture and says nothing about why. This happens when the picture has no web address, the server answers with an HTTP error, the connection fails, or the answer isn't an image. Each failed row should be reported along with a short, readable reason. That way the user or the calling page can tell a missing thumbnail from one that is still loading, and see what went wrong.

Today `Advance` silently skips jobs whose URL isn't a web URL, and the comment notes the thumbnail stays missing. In `Downloaded`, a failed transfer is simply followed by `Advance(pass)` with no report. In `Decoded`, a non-image answer ends the pass with `TEnding::Error` and names no row. I want a `thumbnailFailed(row, reason)` signal, and each of these places should emit it. A transfer that got an answer gives "HTTP status reason phrase", trimmed so an empty phrase leaves no trailing space. One that got no answer gives `FailureReason()`. An unreadable body gives "the answer is not a picture". A missing address gives "the picture has no web address".

The subtle part is re-entrancy. A slot connected to the signal may start a new pass, so the emit goes through a small `Failed` helper that first checks `FRunning && pass == FPass`. In `Decoded` I recheck that condition after emitting, before calling `EndPass`, so I don't end a pass that has already been replaced. In `Advance` I emit directly; I should probably check whether its loop needs the same guard after the emit. The failure test's data should gain a reason column, checked by its start. The expected values are "HTTP 404 Not Found" and "HTTP 500 Internal Server Error", and an empty string where the transport wording can't be predicted, as with a cut connection or a port with nobody listening. The test should also still pin down the ending each case produces.